In the MCU package drawing, some pin labels are written over the page beside the drawing instead of being held in it. Linked pin ends are then placed too close and collide with those labels. Linked ends should clear such a label the way they clear a pin's own outer text.

Today each stPin carries its kind, an optional linked end and noNumber. OuterReach works out how far out a pin reaches from its end. It uses kPinLength when the pin's own number is suppressed, otherwise the outer text's box, and it returns a coordinate directly on each side. A label drawn later on the page, outside CMCUDraw, is invisible to that calculation. So a linked end is placed as if the space beyond the pin were free.

I'll store a per-pin labelRoom, set through SetPinLabelRoom. It bounds-checks the pin index and clamps negative values to zero. Rather than guess a fake outer text, I'll rework OuterReach to first compute a distance "beyond" the pin's end, take the maximum with labelRoom, then convert it back to a coordinate per side. That keeps today's result when labelRoom is zero. Tests should check each side with labelRoom zero, smaller than and larger than the text reach, and that an out-of-range pin is ignored. The caller that draws the supply labels still needs to set this room.